The world code decides in several places, each written separately, whether a slot is a hand ("LTHAND" or "RTHAND") and what a figure holds in a given hand. Placing, stowing, attaching and carrying checks each have their own copy. If the copies drift apart, the rules for hands stop agreeing. I want one shared definition of what counts as a hand and one way to find a held item, with no change in how any of these commands behave.

Right now `placeItem` tests `word == "LTHAND" || word == "RTHAND"` to decide whether to clear `item.pos`. `stowItem` in the other world source does the same comparison on `item.slot`. `attachItem` walks every entry in `items` to see whether the figure already has something in the chosen hand. `isCarryingItem`, for a type name, walks the items again and matches owner, slot and upper-cased type. `heldItem` already does the owner-and-hand scan, but it lives in the other file. I plan to move it beside `attachHand` and `attachItem` so `attachItem` can call it and return false when it finds something. The hand test becomes a single `ItemRules::isHand` predicate, which `placeItem` and `stowItem` will both use. In `stowItem` I also have to guard against an empty `item.slot` before I dereference it.

For the type branch of `isCarryingItem` I am handing off to `isCarrying(figure, where, type)`. Before I drop the loop I still need to check that this helper matches owner, the exact `where` slot and type in the same way the old loop did. Otherwise "carrying a SWORD in RTHAND" could quietly change meaning. The "ANYWHERE"/"INVENTORY" branch for named items stays as it is. Tests should cover these cases:
- placing into either hand, into INVENTORY, or onto a limb clears the position;
- attaching into an occupied hand fails;
- stowing only works from a hand the figure owns;
- a slot with no value is refused;
- the type-based carrying check gives the same answers as before.